Text output and cursor control from running programs do not reach the graphics console. Printing, wide printing, positioning the cursor, reading its column, row or position, reading the text area size and setting colours should all drive the on-screen text display. Tools such as Softglaze need this to print prompts and read answers in their window.

Today hooks_install fills the runtime hook table with mouse, sleep, view update and redirection hooks, but hook_print, hook_print_wide, hook_locate, hook_cursor_x, hook_cursor_y, hook_get_cursor, hook_get_size and hook_colour stay unset. Whatever the runtime does with an empty slot, text never lands on the graphics screen. The console text functions probably already exist in gfx/text/console_text.h, so I include that header and wire each slot to its counterpart: text_print, text_print_wide, text_locate, text_cursor_col, text_cursor_row, text_cursor_get, text_size_get and text_colour. Installing them in this one place keeps all the gfx hooks together, and the runtime doesn't need to know about the text module. I still need to check that every signature matches its slot, since the compiler will flag any mismatch.

Tests should pin down the text state right after a mode is set. After opening the tools screen, rt::text_view_get should report first 1 and last 6, and the screen cursor should sit at column 0, row 0.